When the settings file has no "database" key in its project section, startup fails to find the project table and reports only the engine's message. That message names the file as "-1", so the user cannot tell that the settings file is at fault. The messages shown when the project table is missing, cannot be opened, or when loading the project fails should instead say which settings file lacks which key in which section. That way the user can fix the real cause.

Startup reads the settings with readStartupSettings(ProfileFile::load(...)) and then builds st_.projectTablePath from st_.projectTableName. If the [project] section has no database key, the table name probably ends up as a placeholder. The engine then reports "-1" as the file. Three places currently pass on the raw text: the missing-file check, the catch around opening the table, and the catch around loadProject. In that case none of them points at the settings file.

I want to keep the loaded ProfileFile in a local variable rather than a temporary. Then I can ask file.hasKey(ini::kProject, ini::kDatabase) right after reading the settings. If the key is absent, I build a Bulgarian note naming the disk path, the key and the section, and store it in a member, projectTableNote_. I would rather not guess the cause later from the resolved path or from the exception text. The presence of the key is the real fact, and the engine's wording can change. At two of the three failure points, the catches around opening the table and around loadProject, the note replaces e.what() when it is non-empty. For the missing-file message it goes into the detail argument, which is currently left empty. When the key is present the note stays empty, so those messages are unchanged.

One edge case: the key can be present but empty. Then no note is built and the old message stays, which is acceptable for now. A test should load a settings file without the database key and check that the detail of the reported message names the file path, "database" and the project section. A second test should check that a file with the key keeps the engine's text.